When a file I'm saving has been changed on disk by another program, the prompt that comes up makes overwriting the default. Just pressing Enter silently throws away the other program's newer work. The default should be saving under another name, which loses nothing.

Right now askAboutChangedFile offers "Save &Over", "Save &As..." and "Cancel" in that order. The answer is then matched in a switch against the ChangedFileAnswer values SaveOver, SaveElsewhere and CancelSave. Those values are declared in the same order as the buttons, so the returned index lines up with the enum. The prompt helper probably makes the first button the default. That would make Save Over what a quick Enter picks, which is the one choice that loses another editor's changes.

I'll put "Save &As..." first and reorder the enum to SaveElsewhere, SaveOver, CancelSave, so the indices still match the buttons. Cancel keeps its last slot. I could instead pass an explicit default index if the helper accepts one, but I still need to check that. Reordering keeps button position and enum value tied together in one obvious place, and a comment on the enum records why the order matters. I also need to check what the helper returns when the dialog is closed or Escape is pressed, so that path doesn't turn into a save. A test should confirm that the default answer leads to a save under a new name, and that each button maps to its matching action.